Each layer command handler binds its own arguments before it can do anything. It also looks them up by bare numeric ids. That makes the handlers fragile, and the binding is repeated in every one of them. Handlers should instead receive arguments that are already bound, so each one only does its command's work.

Today the layer command handlers declared in this header (cmd_layer_update, cmd_file_operation, the three frame-set commands, cmd_layer_delete, cmd_layer_query) take only Engine&. Each one begins by calling bind_arguments with its command code and then reads e.vm.args. The command table stores those plain handlers by slot number. I want the table to produce, at compile time, a dispatcher per command code that binds first and then passes the BoundArguments along. That needs a matching signature here, so each declaration gains a const BoundArguments& parameter. BoundArguments only needs a forward declaration, because it is taken by reference.

The handler definitions have to drop their own bind_arguments calls, or the binding would happen twice. For example, cmd_frame_set_load would read a directly. Argument ids move to name lookups checked at compile time. A test should confirm that each layer command still gets its arguments bound exactly once. It should also confirm that a failed bind returns -1 before the handler runs.